Restoring a window's saved state is slower than it needs to be on large windows. Each saved entry looks its component up by name twice: once to apply the value and once more to see whether it is a memo that needs its lines filled. A window with hundreds of parts pays that cost hundreds of times over on every load. Each entry should cost one look-up. The visible result must stay the same: bounds from "Size", values into controls, memo lines, and unknown names quietly skipped. `ApplyComponentState` must keep working as it does for its other callers.

Today `ApplyEntry` hands every entry to `ApplyComponentState`. For any name other than "Size", that function calls `form.FindComponent(componentName)` and switches on the component's kind to apply the number or text. Back in `ApplyEntry`, `form.FindComponent(e.component)` runs a second time so that `MemoOf` can decide whether the entry's lines go into a memo. Each entry therefore pays for two name look-ups. On a large window that doubles the cost of the part of loading that scales with the number of components. This fits with other loading work elsewhere, such as reserving line storage up front when splitting text lines and trimming only the atlas zone lines that need it.

The simplest way to share one look-up is to separate "find the component" from "apply a value to a component". I will move the body of the kind switch into a file-local helper in an anonymous namespace, `ApplyValue`, which takes an already-found `Component` and the value string and returns the same `TMemo*` as before. `ApplyComponentState` keeps its signature and its "Size" branch word for word, and its tail becomes a single look-up followed by `ApplyValue`. Its other callers see no difference.

`ApplyEntry` then handles "Size" by calling `ApplyComponentState` as before, since the bounds logic lives there and should not be duplicated. After that it does one `FindComponent`, returns early when nothing is found, calls `ApplyValue` for anything that is not "Size", and fills memo lines through `MemoOf`. I considered adding an out-parameter to `ApplyComponentState` so it could hand back the component it found. That would change a member signature other code may rely on, while a private helper keeps the interface untouched.

I will take a copy of the found component rather than hold the pointer across the call that applies the value. I do not want a pointer into the form's component storage to outlive a call that changes controls, and the copy is cheap next to a name search. Per the memo comment, a memo takes no value, yet for a memo `ApplyValue` still runs between the look-up and setting its lines. The copy is meant to reach the same control, which `MemoOf` still needs to confirm.

On edge cases, "Size" keeps its old behaviour. Before, a "Size" entry set the bounds and then still looked up a component called "Size" for memo lines. Now it sets the bounds, looks up "Size" once, skips the value, and fills lines only if such a memo exists, so nothing changes even for a form with a part of that name. An unknown name used to do nothing in both places and now returns early. The only saving for "Size" is nil, but those entries are one per window.

A test should load a form holding a memo, a few value-bearing controls and a "Size" entry, then check that the bounds, the control values and the memo lines all match what the current code produces. It should also check that an entry naming a missing component leaves the form untouched. If `FindComponent` can be counted, it should confirm one look-up per non-"Size" entry. `ApplyComponentState` called directly should still apply values and bounds.